Each piece of code that talks to the database works out for itself which engine it is on, from DBInfo's SqliteFormat flag and DBType. The tests are repeated in several files and don't quite agree: one treats Access and SQLite as file databases, another counts SQL Server, MySQL and SQLite as having product tables. Callers also borrow the connection's long-lived shared queries (QueryA, QueryC) and must remember to close them. The engine should be decided in one place, and each statement should run on its own short-lived query so one caller can't disturb another's open query.

Today this file keeps two private helpers, isSQLite and isMariaDB. Both read d.SqliteFormat and d.DBType. SaveVarList uses them to decide whether to check value lengths (SQLite) and whether to touch the session sql_mode (MySQL). TStrictModeScope reads @@SESSION.sql_mode through *c.QueryC and closes it by hand. The restore in its destructor and the per-variable update both run through that same shared QueryC. The step context has its own engineOf doing the same mapping, and the pool code has hasProductTables and isFileDatabase, so the rule "SqliteFormat wins, otherwise look at DBType" lives in several copies.

I'm switching these checks to c.engine() compared against TDbEngine::Sqlite and TDbEngine::MySql, which keeps the mapping in TConnInfo. For reads, I open a local TMyQuery on *c.Conn. It closes itself when it goes out of scope, so the explicit q.close() goes away. Writes go through the ExecSQLText overload that takes a TConnInfo and builds a temporary query. I prefer that to keeping QueryC and just renaming the checks. A shared query invites hidden coupling: the strict-mode scope runs inside SaveVarList, and anyone else holding QueryC open would be clobbered. Once the shared queries are gone, TConnInfo's constructor, destructor and Close stop juggling them.

Edge cases I need to handle:
- The restore in the destructor must still swallow EDatabaseError when the connection has dropped.
- A session that isn't MySQL must still leave the scope idle.
- I should confirm that engine() gives SqliteFormat precedence the way isSQLite and isMariaDB did, for example that a SqliteFormat database with DBType MySQL isn't treated as MySQL.

Tests should pin down these points:
- A SQLite save still rejects overlong values.
- A strict MySQL session is relaxed during the save and restored afterward.
- Each engine maps to the expected TDbEngine value.